When the device drops off the link, the settings page keeps queuing and sending whatever the user changes: parameter writes, group saves, and the like. Frames already waiting when the link went also still go out. A device that reconnects can then receive stale or unrelated changes before it has been read. While the device is not shown connected, the port should carry only the link's own traffic, meaning status polls and the requests a connect makes. Changes made in the meantime should never reach the device, so a returning device is always read before it gets anything else.

Today every frame goes through `AddCmd`, which checks the length byte, trims the frame to L bytes and hands it to `AddCmdLocked` under `m_csQueue`. That function does the de-duplication of waiting copies and polls. It also appends a `SYS_POLL_FRAME` every `kFramesPerPoll` frames. Nothing in this path knows whether the device is connected, so the queue accepts a parameter change just as readily when the link is down. Whatever is waiting when the link goes still reaches the sender.

I need two kinds of frame: the link's own frames, which may always leave, and everything else, which may leave only while the device is live. I can't tell them apart by kind or command. A read request built by a connect looks exactly like one queued by ordinary code. The caller therefore has to say which kind it is. I'm adding a separate entry point, `AddReadCmd`, for a connect's requests. I'm giving `KrmCmd::Cmd` a `link` flag so queued frames remember their class. Plain polls still arrive through `AddCmd`, so I'll treat a frame equal to `SYS_POLL_FRAME` as link traffic whatever path it took. The automatic poll appended in `AddCmdLocked` is marked as link too. Both public paths funnel into one private `AddFrame(frame, link)`, which does the length checks, trims the frame, then decides under the lock.

The live state is an atomic that starts true. It is written only under `m_csQueue` by `SetDeviceLive`. When set false, the same locked section erases every non-link entry from `m_cmdQueue`. That ordering matters: a frame checked in `AddFrame` and the drop both happen under the lock, so nothing ordinary slips in after the purge. Because the sender takes frames from this same queue, anything it hasn't yet taken is gone too. A non-link frame arriving while not live returns before the queue is touched. That means it neither resets dedup nor counts toward the poll cadence, and `m_cvQueue` is not notified.

A request sent through plain `AddCmd` while not live has to be refused. The class comes from the caller, not the bytes. Otherwise any ordinary read would sneak through. Going live again just flips the flag; the link frames already waiting keep their order. The header comment and the `AddCmd` docs need to describe this.

A test should queue a change, a read request, a poll and another change, then go not live. It should check that only the request and poll remain. It should then show that changes, a group save and a request through `AddCmd` are all ignored, while `AddReadCmd` of a group load is taken. After going live again, an ordinary change should land at the end. Separately, the sender-shutdown test probably needs its expected trace prefix updated, since the UART now traces frames written with no port open differently.